The protocol-level operations with the adapter are split across two folders. Detection and read-back sit under the link code, while save-to-flash and upload sit under settings. Detection and save-to-flash also report their outcomes through two separate enums, and those enums describe the same handful of situations: acknowledged, silent, some other answer, port failed, aborted. Callers have to learn both vocabularies. I want one shared home for the adapter protocol and one common outcome type, so the CLI, the GUI and the tests handle these results the same way.

Today `detectAdapter` returns a `Detection` value (Ready, Silence, WrongAnswer, PortFailed, Aborted), and `saveToFlash` returns a `SaveEnd` value (Saved, Rejected, Silence, PortFailed, Aborted). They are the same five situations under different names. Ready and Saved both mean the adapter sent its acknowledgement. WrongAnswer and Rejected both mean something else came back. The headers are also split: Detection and ReadBack live under link/, SaveToFlash and Upload under settings/, even though all four speak the adapter protocol. I'm folding both enums into one `Answer` with Acknowledged, Silence, Other, PortFailed and Aborted. I'm also moving these protocol headers, along with Exchange, Opcodes, ShowText and the link texts (renamed Texts), into protocol/.

In `CliCommands::probe` and `saveIntoFlash` the switches keep exactly the same mapping. Acknowledged returns nullopt. Silence and Other map to the existing failure exits with unchanged messages (NoAdapter for the probe, NotConfirmed for the save). PortFailed and Aborted fall through to `m_session.portFailure()`. The messages stay distinct per command, so merging the enums loses no information at these call sites. I'm keeping these switches without a default so the compiler still flags any unhandled `Answer` value.

Every caller has to follow the rename. That covers the GUI's `Check_QM240LX` and `Cmd_SaveConfig_Click`, the hostile-session and scripted-line tests, PortScan, and the headers that include ReadBack or Upload. ComMap and PresentPorts stay under link/. ReadBack keeps its own `End` type for now. The existing tests should still pin that Acknowledged is claimed only when an acknowledgement was actually written back, and that a silent save still disables the frame in the GUI.